Splitting a digest text into lines becomes very slow when the lines end in a lone "\r", or when a "\n" appears only far ahead. The time grows with the square of the text's length, so a large file with old-style carriage-return endings can stall the split. The split should take time in proportion to the text's length for any mix of line endings, and produce exactly the same lines as it does now.

Right now `split_digest` does two searches for each line. It runs `memchr` for "\n" from `pos` all the way to the end of the text, then looks for "\r" only up to that point. If the text has many "\r"-only lines and no "\n" near them, every line repeats the "\n" search over the whole rest of the text. That is what makes it quadratic. The "\r" search is already bounded by the "\n" position, so the "\n" search is the part to fix.

I'll keep the next "\n" position and the next "\r" position, both starting at `n` when there is none, and search for one again only when `pos` has moved past it. Successive searches for the same character then never overlap, so each byte is read a bounded number of times. The line end is whichever of the two comes first. At a "\r", a following "\n" is still consumed as part of "\r\n", and the cached "\n" then sits behind `pos`, so it is searched again. When a position equals `n`, it never triggers a new search, because `pos < n` inside the loop.

Tests should check that "\n", "\r\n", a lone "\r", mixed endings, empty lines such as "\r\r", and a last line with no terminator all split exactly as before. They should also check that a large "\r"-only input finishes quickly.